In the microscope mapping mode, two places each keep their own list of which tree nodes open a window on a left click: the photo, the microscope scan start, the MCS scan, and the 2D and 3D maps. One is the mode's check of whether a click opens a window, the other is the document's click handler. If a node is added to one list and not the other, the check gives the wrong answer for that node. The list should live in one place, so the check and the click handling always agree, as the other scan modes now do.

Right now the click handler in MicroScanDocument, HandleMicroScanClick, compares the node key against "PHOTO", "MicroscopeScan", "MicroscopeMCSScan", "2DMAPS" and "3DMAPS" in an if/else chain. Each branch does its own work: it shows the photo with a marker, starts scanning according to the MappingMode setting, shows the not-available message for MCS, fills and shows the 2D map request, or sets captions and shows the 3D maps. The mode's ClickOpensWindow keeps a second copy of the same five keys as a literal list. The two copies agree today. Nothing ties them together, though, so they can drift apart.

The sequential TCSPC, MRV and temperature scan modes are moving to a LeftClick value that both runs the click and reports whether it opens a window. I could do the same here. The difference is that this handler lives on the document, and the curve branch draws a curve rather than opening anything. A smaller fix matches better: a static table mapping each key to a member-function pointer, and a WindowNodeClick lookup that returns the handler or null. HandleMicroScanClick first asks the table and runs the handler it gets back, and falls through to the curve branch only when there is none. A new ClickOpensWindow on the document asks the same table whether the handler is non-null. The mode's ClickOpensWindow then becomes a one-line call into the document. After that, one table decides both the check and the click.

Each branch body moves into its own member: ShowPhotoNode, StartScanNode, McsScanNode, ShowMap2DNode and ShowMaps3DNode. They all take the tree item so they share one pointer type, NodeClick, even though only the photo handler uses the item. The Library() lookup moves into the handlers that need it and leaves the top of the click handler. The new header declares NodeClick, WindowNodeClick and the five handlers as private, and ClickOpensWindow as public and const. WindowNodeClick is static, so the const query can call it. I need std::pair for the table, so <utility> gets included.

I want to keep the edge cases as they are. The ROOT key still clears the active plot and sets fSkipTreePopup before anything else; it is not in the table, so it never counts as opening a window. Before, the window branches came after the curve test. Now the table is checked first. That only changes behaviour if DocIsCurveKey accepts one of these five keys, which seems unlikely, but I should look at it. ClickOpensWindow gets its key the same way as before, through Exists and Key on the TreeModel, except it now reads m_c.Tree() and not the mode's Context().Tree(). I should confirm those are the same tree state. A missing tree or missing item gives an empty key, which matches nothing. The photo handler still does nothing when lib or item is null, and still deselects the node.

The "left click complete" log line still runs after every left click, whichever branch was taken. The DeselectWindowNode calls stay exactly where they were. The photo and both map handlers call it; the scan start and MCS handlers don't. I keep that as it is.

A test should check ClickOpensWindow for all five keys, and check that it returns false for ROOT, for a curve key and for a handle that doesn't exist. Clicking each of the five keys should still have the same effect as before: the photo shown with its marker, the scan started by mapping mode, the MCS message, and the maps shown. A curve item should still draw its curve.